On the PERF INIT page, a cruise altitude typed at 1R does not hold. The page refreshes every half second, and the refresh puts the flight plan's cruise altitude back over what the pilot typed. An entered altitude should stay until a different flight plan is loaded. A new plan should then bring in its own cruise altitude, as it does today. Refused entries must leave the altitude and the rest of the page unchanged. This matters because the crew cannot plan a level different from the one filed.

Today `OnPerfInitLsk` handles the keys in one pass. A switch picks a target pointer (`costIndex`, `cruiseAltitude` or `transitionAltitude`), and an `isAltitude` flag says whether to run the value through `AltitudeFromEntry`. After validation it writes through that pointer. A cruise altitude entry is therefore just a write to the field. Nothing records that the pilot chose it. The periodic refresh, which reads the plan's altitude into the FMC, has no way to tell a typed value from an old one, so it overwrites it on the next pass.

I want a typed cruise altitude to be recorded as the pilot's choice. It should then win over the plan's altitude until another plan arrives. I'll route the 1R entry through a dedicated `EnterCruiseAltitude` instead of a raw assignment. Cost index and transition altitude keep plain assignments, since the refresh doesn't fight over them. The pointer-plus-flag arrangement no longer fits once one case calls a function, so I'll restructure the handler. First, 6L returns to `InitRefIndex`. Then any key other than 5L, 1R or 5R returns early. Then the scratchpad is read with `ReadLeadingInt`, and zero, negatives and non-numbers are refused with "INVALID ENTRY". Only after validation does a switch apply the value. A refused entry can then never reach `EnterCruiseAltitude`. It stays in the scratchpad as before.

The tricky part is deciding what counts as "another plan". Comparing airport idents alone isn't enough. Elsewhere the mirror is being taught that a new description with the same airports is a reload. The hold should probably clear whenever the mirror recognizes a newly loaded plan, not on every refresh. I still need to check exactly where the refresh applies the plan altitude and hook the override in there.

The existing `PerfInitEntries` table picks its field with a pointer-to-member (`int32_t FMC::*`). I'll switch it to small accessor lambdas converted to plain function pointers with unary plus. With the cruise altitude now set through a function and possibly tracked alongside extra state, reading fields through accessors keeps the table independent of how the value is stored. The expectations themselves stay the same. 350 gives 35000, 999 gives 99900, 1000 stays 1000. The invalid entries leave the default 33000 and show "INVALID ENTRY". Cost index cases keep 50 on refusal and take the leading number from "80XY" and " 120".

The new test should pin down the reported behavior across refreshes. It loads KSEA–KPDX with the plan's altitude at 10000 m, which is 32808 ft and should display as "32800" on data line 6 after a tick. Then it types 370 at 1R and lets everything settle. Settling runs the half-second refresh, which is exactly what used to undo the entry, and line 6 must still read "37000". Then it loads KSEA–KOLM with its own description and 3000 m (9842 ft). After settling, the page must show "9800", proving that a new plan does replace the held entry. The different description ensures the mirror sees a genuinely new plan.

Edge cases I'll keep in mind: a refused cruise entry must not set the hold, which the validate-first ordering guarantees. A valid entry on an empty plan should simply hold until the first plan loads. The existing check near the end of `PerfInitEntries`, where typing a value and pressing 1R then ticking yields "37000", should keep passing unchanged.